The rule for quoting one argument of a Windows command line is written out twice: once in the test fixtures' quoted helper and once as commandArgument, which builds the reader program's command line. Both copies should share a single implementation so that a later fix reaches both callers.

Today the fixtures' quoted converts UTF-8 to wide and wraps the result in quotes. The child-process code has commandArgument, which does the same to a wide string. Both use the same loop. They count a run of backslashes. Before a quotation mark they write twice that many plus one, then the escaped quote. Before any other character they write the backslashes unchanged. A run at the very end is doubled so the closing quote stays a quote. The logic is identical, but the comments describe it differently. I want one version that sits beside wideFromUtf8 and utf8FromWide in the util code. Both callers will use it, so they cannot drift apart.

The shared function takes a wstring_view. quoted still does the UTF-8 conversion and then delegates. The child-process command becomes three calls to the shared function, and the local copy is deleted. Its declaration also needs adding to the util header. A test should cover a trailing backslash, backslashes just before a quote, a lone quote, an empty argument giving an empty pair of quotes, and backslashes in the middle of the text, which stay as they are.